Across the forms and their tests, the helper that builds a form's design-time description is called `Spec()` and its local is called `spec`. That name says little about what it holds: the form's fixed design, meaning class name, client size, border, icons and help context. Rename it consistently everywhere so readers see these as the form's design values. No behaviour should change.

In this file, an anonymous-namespace function `Spec()` fills a `tk::FormSpec` local named `spec`. It sets className "TForm1", client size 304×253, a single border, border icons {true, true, false, false} and help context 10. `TForm1`'s constructor passes the result to `tk::Form`. The same pattern appears in `TForm3`, `TForm4` and several tests. I want the name to say these are the form's design-time values. I keep the `tk::FormSpec` type, because renaming the toolkit type would reach much further than the wording problem I'm fixing.

This is a pure rename. I change the function to `Design()` and the local to `design`, and I update the constructor's initializer. The field values stay exactly as they are. The helper in this file lives in an anonymous namespace, so the new name can't collide across translation units. For consistency I apply the same renaming to the other forms and test files. Where a test helper already has a distinct name, like `MainSpec`, `DialogSpec` or `HelpTestSpec`, I rename only its local variable. No new test is needed: the existing form tests should pass unchanged, which confirms behaviour is preserved.